When a stored connection setting is incomplete or damaged, for example a server setting that has no host, no port, or a port that is not a number or is out of range, the program quietly falls back to defaults. It then connects to a different server than the one the user meant. Such a setting should be refused with an error that quotes the text that was read, so the user can see what is wrong. Settings written by hand with spaces around the values should still be read correctly.

Today `ConnectionSettings::parse` starts from a default-constructed `ConnectionSettings` and overwrites fields as keys turn up. A missing Host or Port leaves the default in place. A Port that fails `toInt` or falls outside 1..65535 is skipped, and the default stays there too. One refusal is a missing Engine, and its message "连接参数无法识别" says nothing about what was read. So a line cut short, which the reworked `StoredConnectionString` probably handles in many cases now, or a typo in the port, turns into a working connection to a server nobody chose.

I'll add a small `refuse` lambda that builds a `VelmarError` from a description plus the original text, and use it for each new refusal and for the existing missing-engine case. A bad port value is refused as soon as it is seen. I won't try to guess what a garbled port was meant to be. Host and Port are tracked as seen, and only a non-empty Host counts. After the loop, a Postgres setting lacking either is refused. The embedded engine needs neither, so those checks apply only to `Kind::Postgres`.

Hand-written lines like "Host=db9; Port=6543 " carry stray spaces, so the value is trimmed before `dec`. Otherwise " 6543" might fail `toInt` and be refused as a bad port, and the host would keep a leading space. The tests should cover a missing host and port, a missing port, an empty host, a non-numeric port, an out-of-range port and a missing engine, and each error message should contain the input. Unquoted, spaced and quoted hand-written lines should all still give the right host and port.